Finding the source photo for a report entry judges each candidate name on its own. It checks a link against the denied places through a path built from /proc. A link that leads somewhere refused still counts as a candidate, flagged as refused. The scan is moving to work below a folder that is already held. The source lookup should follow the same rule: a name is the source only when it resolves to a file below the held source folder. Callers should no longer pass the denied places, and there should be no "refused" candidate.

Today locate_source opens the parent folder through FolderWalker, gets a bare descriptor, and for each photo extension asks candidate_at or listed_candidate_at. When the name is a link, or the listing gives no type, this calls child_type_as_given. That function takes the folder's /proc/self/fd entry plus the name and runs it through the as-given walk with the DeniedPlaces. The result has three states: none, file, or refused. A refused link is still returned as a SourcePhoto with its flag set, so the denied check is repeated per name, and the outcome leaks into every consumer. find_source_jpeg also opens the root with open_folder and hands the walker only the raw fd.

The cleaner model is to check the denied places once, when the root folder is held, and resolve everything else below that held folder. open_folder now gives a HeldFolder, and the walker can be built from it. walker.open returns a FolderBelow, and a name is tested with type_below using LastLink::follow. Candidate then collapses to a bool, and SourcePhoto is built from parent.fd without the refused field. I could keep child_type_as_given and thread the denied list through, but that keeps the /proc string detour and a second, separate notion of denial. The scan and conflicting_folders are dropping the same pattern in favour of list_below and type_below, so matching them keeps the lookup and the scan consistent about which names are photos.

The listing shortcut stays as it is. A name missing from the listing is not a photo. A listed file is accepted without a syscall. A link or an untyped entry is resolved with type_below. Any other listed type is rejected. The extension order in kPhotoExtensions still decides which candidate wins. The relative display path still has its backslashes turned into slashes. Other things still need a look: callers of locate_source must drop the denied argument, anything that read SourcePhoto's refused flag must change, and FolderNames::of probably has to accept a FolderBelow. A link that points outside the held folder or into a denied place probably now resolves as not a file, which means the name is skipped rather than returned. I need to confirm that in type_below.

Tests should cover the following. A plain file and a link to a file inside the folder are both found. A name the listing marks as a link or as untyped is resolved by asking the folder. A non-file of the right name is skipped so the next extension is tried. A link leading outside the held folder no longer yields a source. find_source_jpeg still returns the joined display path with forward slashes.